Looking up a record's list position is slow when the list is the plain current index. Every change to the visible list makes the position map stale. After that, each lookup either searches the index or rebuilds the full map. When many positions are asked between changes, searching each one is wasteful. Lookups should use the map once it has become worth its cost.

Today `TEasyDataset::ListPosition` searches the index with `FindPosition` whenever `PositionsStale()` is true, the dataset is `Plain()`, and the list size equals the record count. Otherwise it falls back to `PositionMap`. The stale flag only records whether a change happened. It never considers how often positions are asked. A caller that asks many positions after one insert or erase therefore pays a search for every one, and never builds the map that would answer them all cheaply. I want a cost-aware decision in `TVisibleList`: a count of lookups since the last change, reset on every mutation. The map wins once that count goes past `records_.size() / 64`, or once the map is already fresh.

`Assign`, `Insert`, `Erase` and `Deleted` each set `stale_` today. I route all of them through one private `Changed()` so the counter reset cannot be forgotten. `Clear` currently leaves `stale_` alone, and I probably need to check whether it should reset too. `MapPays()` increments on each call while the map is stale, so callers must ask it exactly once per lookup. Tests should show that the first calls after a change return false, a later one returns true, and a fresh map always returns true.